Loop bodies that are a single call to a native or action, such as repeat with one native statement inside, still go through the general code runner on every turn. Each call builds its native frame from scratch and clears the refinements' cells one by one. These short, common loops should run faster by taking a direct path per turn while giving the same results, events and frame names as before.

Today the reader records a native call site's width, entry and nargs, and sets room only as 1 + nargs + locals. At call time native_call checks for room against 1 + width and marks the frame with mark_interp_native from the code's cell. It fills the refinement cells with none after reading the arguments. The loop runner also has no way to know that the body is one native statement, so it falls back to run_code. I want the reader to set one_native when the block is one whole statement of kind K_NATIVE, so the runner can send such bodies to a native path. I also want each native site to carry a prebuilt stack::Frame of type FRAME_INTERP_NATIVE, named by the callable's symbol and context, so the call only copies it in through push_laid_native. Since such a frame saves no values, copying it is enough; only base needs setting.

Filling refinement cells first, four at a time, means the call writes up to args + nargs + 4 even when width is smaller. So room for native-like sites becomes 1 + max(width, nargs + 4), and the non-path limit check uses room. The frame is set both where native-like sites are read (from cells[p]) and where the K_NATIVE expression is finished (from first). A test should cover a native with zero refinements near the stack limit. It should also check that frame names and trace events stay the same, and that a single-native repeat body gives the same results as before.